On a busy machine, tests fail at random. An attempt whose reply came back whole but bent in content (damaged, foreign address, exception, stray byte) can also fail because the reply was not all there at the first look. The timing-miss count ignores these, so retry-on-timing-miss tests cannot see them and cannot try again. They should count as timing misses.

In `LineRecord::timingMisses`, when an attempt has a matching reply, only a clean reply (`Fault::Kind::None` with planned bytes) counts as a miss. A reply carrying a deliberate content fault is treated as the line's doing and never as the machine's. That holds only if the reply was complete when the attempt first looked. If the first look came before `completeAtUs()`, the failure was caused by speed, not by the fault. The tests that repeat rounds until `timingMisses()` is zero, or while a run failed only by timing misses, need this case counted. Without it, a damaged-reply test on a slow host reports a genuine failure.

I count it only when the attempt has a send time and at least one look on record. Otherwise there is nothing to compare against. A negative completion time means the reply never finished, so that counts too. Tests should pin down two cases: a damaged reply that completes after the first look counts as one miss, and one that completes before the look counts as none.